The MP3 reader accepts any synced header mid-stream, even one naming a different MPEG version, layer or sample rate. It decodes such a header with the stream's tables, so a few stray bytes become a full frame of audible samples. It should skip headers that don't match the stream's format, as it skips junk.

Separately, bytes of tags at the end of the file are read as if they were audio. The reader should stop where those end tags begin.

Today readFrame only rejects a header if it lacks sync or, once firstHeader is set, if unusableLaterHeader says so. The resync loop also stops on any match against previousHeader or firstHeader under resyncMask. Nothing ties a later header to the stream's version, layer and sample rate. So stray sync-like bytes, say inside trailing tags or junk, get decoded as a frame. I'll record the first audio frame's header as streamHeader. A candidate header must then agree with it under a version/layer/sample-rate mask, both at the first check and when resync breaks out of its loop.

A header frame (Xing-like) is the catch. Its format need not match the audio that follows, so after takeHeaderFrame the caller must clear streamHeader and previousHeader. When previousHeader is 0 the next header sets layer and rate, so it has to pass isValidHeader.

resetSync and resetBitReader also clear streamHeader. In startStream I also want fileSize to end where the end tags start, so the stream should end there.

Tests that mix sample rates mid-stream now expect those frames to be skipped, so those cases need a header that keeps the same format (for example a CRC change). A test should pin down that an off-format header produces no samples.